The undo of an employee's leaving decides whether a PPP history row of an agent belongs to the planning by rebuilding what the planning would write. Today it does that in its own way, not the way the history's writer does. It assumes one row from the agent's start to the end. It ignores rows already there and the rule that a single day gets no row. So it can misjudge which rows are the planning's own. The undo and the writer should agree, and there should be tests for what the writer adds.

Right now two places work out the planned exposure independently. gravaPeriodos takes the start as the later of the period's start and the survey date. It then asks DiasDescobertos for the uncovered stretches and skips any stretch where fim <= inicio. ConteudoPlanejado repeats the start calculation inline. It returns content only when that start comes before `fim`, which amounts to one stretch from start to end. It never looks at the agent's other rows in the period, so when the engineer's rows split the exposure it compares against the wrong row. My plan is to move both rules into the registers rules as InicioExposicao and DiasAGravar, and have the writer and the undo call them. The alternative is to copy the writer's loop into the undo, but that would leave the single-day filter in two places again.

DiasAGravar returns nothing when the period has no end. Otherwise it keeps only the stretches with fim > inicio. ConteudoPlanejado then needs the employee's code to read the agent's other rows through a new DiasDoAgente, which leaves out the row being judged. It then checks whether exactly {inicioAg, fim} is among the stretches. The tests should pin down several things. The start picks the later of the two dates, and uses the period's start when there is no survey. No rows gives one stretch. A row in the middle gives two stretches. A lone day before or after a row gives no stretch. A period that starts on its end day, or that has no end, gives nothing.